Two tests in this file put a gtest assertion directly under an unbraced `if`: the laser-cycle hum check and the drop-off score check. Compilers probably warn about an ambiguous `else` there. That clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and still check exactly what they check now.

In LaserCyclesStopsItsHumAndHurtsOncePerInvincibility, the hum-stop count check runs only when `states[i]` is `STATE_OFF`. In DropOffTurnsStoredPointsIntoScoreOnce, the value check runs only for "Add Score" messages. Both put an `EXPECT_EQ` as the sole, unbraced body of an `if`. gtest's assertion macros expand into their own if/else wrapper. An outer `if` with no braces is therefore what GCC's dangling-else warning (and clang's equivalent) flags, since it cannot tell which `if` the hidden `else` belongs to.

I could silence the warning for the test target or rewrite the checks, for example by filtering first. Adding braces around each assertion is the smallest fix. It also keeps the logic unchanged. The outer `for` in the drop-off test can stay unbraced, because only the `if` holding the macro is affected.

No behaviour changes, so no new test is needed. The build should be warning-free, and both tests should pass as before. Other assertions in the file that sit under a bare `if` probably need the same treatment and still need a look.